Search and replace with an expression containing \d can give different results on the UTF-8 byte path than on the text. On Windows the system's digit class also counts non-ASCII digits such as the full-width ones, and the bytes cannot see them. Results must match the text path whatever the platform's classes say.

Today the Reader in the ASCII-expression reader accepts \d both as a plain escape and inside a bracket class, and PrepareForBytes lets any expression that is ascii_only, case-sensitive and has a simple format run on UTF-8 bytes. The trouble is that \d is not necessarily ASCII. Where boost's wide traits count digits beyond 0x7F, the text path matches them. On bytes each such unit becomes bytes above 0x7F, which the byte expression does not take as a digit, so the two paths diverge. I record whether the pattern uses \d at all: once in the escape branch, by peeking at the character after the backslash, and once in the class branch that already skips \d. The result goes into AsciiExpression.digits, next to anchors.

Rejecting \d outright is one option, but it would needlessly keep common patterns off bytes on platforms whose classes are pure ASCII. So the caller checks once, through a cached lambda, whether the wide digit class takes any unit from 0x80 to 0xFFFF, and whether the narrow class takes 0x80. Only if either one does does a pattern with digits stay on the text. The test needs a full-width digit in the alphabet and a case with both \d and [\d]. That way the two paths must agree on any platform.